The parameter file does not keep the newer settings: whether to use a heightmap, its file name, the heights for black and white, the world's X and Y cell position, and the skip-sea-cells check box. Each time the program is reopened they fall back to their defaults. These settings should be saved and restored like the others. Older files that lack them must still load without complaint and leave the current values alone.

The saved file is a fixed sequence of 128-byte records, one per name in kRecordOrder. Today that list has 34 entries, so a full save is 4352 bytes. Only the first kRequiredRecords (31) must be present; later records are optional, and a file that ends before one of them leaves that control unchanged. Records 33 and 34 were added this way for the texture settings. Whether a record holds text or a check-box state depends on the control's kind, through IsStateRecord. The seven new controls are not in the list, so they are never written or read. I will append them in order as records 35 to 41: chkHeightmap, txtHeightmap, txtHeightmapLow, txtHeightmapHigh, txtWorldX, txtWorldY, chkSkipSeaCells.

I append them at the end and do not group them next to related records. Any reordering would shift the byte offsets of existing records and misread every file already on disk. Because these are new optional records, a 34-record file still loads quietly. I leave kRequiredRecords at 31, update the header comment and array size, and change kFileBytes to 5248. The control names also have to be registered where the code names them, or FindControl probably fails for them. Tests should check that a default save is 5248 bytes. They should also check that both check-box records keep the values 1 and 2, and that the text records round-trip. A file cut to 4352 bytes should load with no kept-settings message, leave txtWorldX as it was, and give the heightmap controls their defaults.